When the output guard clears a block that contained a NaN or infinity, the output level meter can stay stuck at its floor until the plug-in is reloaded. After a bad block is caught, the meter should show the silence and then resume normal metering.

OutputMeter::process runs a per-channel attack/release envelope. Each channel's envelope is stored in envelopes and carried into the next block, and the peak across channels is published as level_db. If one sample is NaN or infinite, the recursion env += coeff * (x - env) keeps that value in the stored envelope forever. A NaN envelope never raises the peak under std::max, so the peak can stay at 0, fail the p > 0 test, and pin the level to floor_db. Mixer::end_block already resets every recursive state when the output guard fires, but the meter is left out. I'll add OutputMeter::reset(), which zeroes envelopes and publishes floor_db, and reach it through the output stage next to reset_chains().

A reset driven by the guard is not enough by itself. A non-finite sample may come in through some path the guard does not catch. So process also writes 0 back to envelopes whenever the final env is not finite. A test should feed a block with a NaN, then finite audio, and check that the level recovers. It should also check that the level reads floor_db right after a reset.